The trapping test shows that a failing `trap::test` does not hold, but never the opposite after an earlier failure. It should also show that a test that does hold still lets its guarded step run, and that it leaves the pending failure as it was.

Right now `FailingStepIsAbandonedFailingTestDoesNotHold` has a step that fails partway, which drops "after". Then a `trap::test` on `PNPDeviceID` is meant not to hold, so "held" is never pushed. Then comes an unguarded step that pushes "Port " joined with `AttachedTo`. That covers a failing test but not a passing one. So the test cannot tell whether, once a failure is pending, any later test is treated as failed.

I will guard the last step with a `trap::test` that checks `modem["AttachedTo"].isNonEmptyText()`. It should hold, so the step still runs and the expected rows stay "Caption Modem A", "before", "Port COM3". Adding a separate test case would repeat the modem setup for little gain. The existing check that `trap::pending().number` is still `fail::kNotSupported` then also pins that a passing test after a failure does not clear or replace the pending failure. The nearby changes in the other test files, which fold the ValueText checks into a table and drop two Instance checks, do not affect this one.